The trade headers now sit in subfolders: pozycje under tools, and both xmlimport headers under documents. The globals header also lives at core/globals.h, no longer under common/. The kill-test child program still includes the old paths, so it no longer builds. Update it to the new layout.

This kill-test child runs an import (XML, petrax, or a line import into one document with "pozycje" or "pozycje-often") so the harness can kill it partway through. It includes "common/core/globals.h", "trade/pozycje.h", "trade/xmlimport.h" and "trade/xmlimport2.h". After the reorganisation those headers live at core/globals.h, trade/tools/pozycje.h and trade/documents/xmlimport(2).h. The stale includes are the only breakage here, so I fix just the paths. I leave the program logic, the other includes ("common/dm.h", the platform/erp and tests/support headers) and the include order as they are.

I considered adding a forwarding header at each old location. That would hide the move and let stale paths live on, so I point the includes at the new places directly. The build system probably also needs to know the new include roots and source locations, which still needs a look. The check is that this child compiles and the existing kill tests for all four modes still pass.